Several engine tests each carry their own copy of the code that simulates a user's click on a page element: find the element's centre by script, scale it by zoom, then send a mouse click to the view's input widget. The copies have already drifted apart. The click should be written once and shared. Separately, a late-downloads test silently ignores a wait that can time out, which hides timing problems.

In this file, clickOn runs a script through RunPageScript to get the centre of the element's bounding rect. It checks that two values came back, multiplies them by the page's zoomFactor, and clicks on the view's focusProxy, or on the view itself if there is none. Other test files repeat the same steps. One of them uses its own runJavaScript callback with a wait loop instead of RunPageScript, so the copies have drifted. I'll move the logic into the shared test helper header next to RunPageScript, which needs QWebEngineView included. It will return a bool rather than asserting inside, because QCOMPARE in an inline helper would only return from the helper and the calling test would keep going. Each clickOn then becomes a single QVERIFY on that result, so a missing element still fails the test where it happens.

In the download-prompt lambda, the qWaitFor result is thrown away. If the other offers never arrive within the 30000 ms limit, the test gives no sign of it. I can't put a QVERIFY there, because the lambda returns a path. A qWarning is the practical way to make the timeout show up in the log.